The code no longer matches the project's formatting and naming style. Some include lists are out of alphabetical order, some lines run past the column limit, and some private members and static constants break the naming convention. The wanted result is code that passes the formatter and naming checks with its behaviour unchanged, so that later changes show only real edits.

In this file there are three style problems. The include of initializer_list sits before cstdint, so the standard headers are not in alphabetical order. The implicit vector constructor of StrongBytes, with its trailing NOLINT comment, is written on one line that is too long. The std::fill call in resize is also over-long. I will sort the includes and let the formatter wrap both long statements. The constructor is still implicit, and resize still cuts n to kCapacity, zero-fills from min(size_, n) to the end, and stores the size. One thing to look at afterwards: once the constructor body is broken across lines, the NOLINT comment ends up after the closing brace. I need to check that the lint tool still applies it to the implicit-constructor warning, and move the comment if it does not.

Other files in the project get the same clean-up. Private members gain a trailing underscore, for example weakKeyFilter_, filterBits_ and readPoint_. The static locale becomes kLocale. Long test tables are wrapped. Because of the renames, every use of those members in their source files has to be updated as well. There is nothing new to test here. The existing tests should pass unchanged.